Loader messages come from the active language entry and are stored in that entry's code page. They are currently shown as raw bytes. When the entry's code page is not the system's, such as a language accepted on a UTF-8 system, prompts and errors come out garbled. Messages should appear correctly in any supported code page.

Right now FormatLoaderMessage hands the stored bytes of LoaderMessages straight to SubstituteArgs, and callers read LoaderMessages directly. Nothing records which code page those bytes are in. The language entry does carry a CodePage, so I'll keep it as LoaderMessagesCodePage when a language is activated. It stays 0, the system ANSI page, before any entry is active. I'll also add LoaderMessageText, which returns a message converted to UTF-8 with CodePageToUtf8. Callers can then use that text instead of the raw array. The arguments to FormatLoaderMessage are mostly paths in the system's ANSI page, so I convert each one with code page 0, not the language's. Each part then becomes UTF-8 from its own code page before substitution. That works because SubstituteArgs only needs '%' and the digits to be ASCII bytes.

Callers whose arguments are not system text have to build the string themselves. The startup prompt reads the install title in the language's page. RaiseWin32Failure passes text that is probably already UTF-8, so it should not be converted again. The fuzz check needs updating: the result equals the converted raw substitution only when both code pages are single-byte and the same. The check should also pin that a message without '%' comes out as LoaderMessageText, and the fuzz harness must reset the code page between runs.